Officials' devices need their own HTTP endpoints and live connections on the same server that already serves the display pages. Right now that server only knows the feed's fixed routes and treats every incoming websocket as a display page. Officials' devices can't be served without running a second server.

FeedServer::start registers fixed routes such as /estado.json and then a missing-route handler that writes NotFound. newPage takes every pending websocket from ws_ as a display page. It closes the connection with a policy-violation reason when pages_ already holds kMaxPages. Nothing outside the class can add a route or keep a connection away from the page list. I don't want the feed class to learn about officials. So I'll expose two std::function members set by whoever owns the server. addRoutes receives the QHttpServer and is called after the built-in routes but before the missing handler is set. claimSocket is asked about each new socket before the page-limit check. If it returns true, the feed skips that socket entirely.

Because claiming happens first, officials' sockets neither count toward kMaxPages nor get rejected when the screens are full. That is intended, and the owner then handles the socket's lifetime. Both callbacks are optional, and unset ones are tested before use. The header needs QHttpServer and QWebSocket declarations. A test should check three things: a claimed socket stays out of pages_ even at the limit, an unclaimed one behaves as before, and an added route answers while unknown paths still get NotFound.